Opening the catalogue runs the whole schema initialization every time, even when nothing needs changing. It writes to the database each time and reads rows to check that paths are normalized. A catalogue that is already up to date should not be written to. Reopening a state already known to be clean should cost almost nothing. The work should be done again only when some other writer has committed since.

Right now `initialize` runs its pragmas, the create batch, each `add_column_if_missing`, an INSERT OR IGNORE into db_meta, the retention migration, path normalization and the late columns. It does all of this unconditionally on every `open_catalogue`. Even on a catalogue that needs nothing, that means writes and row scans. I want initialization to look before it writes, using read-only helpers to probe pragmas and counts. Once a state is found clean, I record it beside the catalogue through the new `db/clean_state.hpp`, so the next opening of that same state reads no rows. A foreign writer's commit changes the state, and that forces a full check again.

Our own writers that keep the catalogue clean, such as checkpoint creation and removal, should carry the clean record across their commit through `CleanCommit`. Otherwise every checkpoint would void it. The uninitialized open registers `fold_log_before_close`, so I'm updating the header comment on `open_catalogue` to mention it. Tests that snapshot the tree need to ignore the record file. A test should show that a second open of an unchanged catalogue writes nothing, and that a foreign commit triggers a full recheck.